Today the allowed delivery roots are resolved to their real paths on every check. If a root is later replaced by a symlink, files allowed inside it are judged against wherever the link now points. The same happens with the default output folder, which is itself an allowed root: the writer follows it to wherever it currently leads. The roots should instead mean what they meant when the configuration was applied. A root swapped for a link afterwards must not widen or move what is allowed, and a default folder that no longer leads to its original place must be refused.

Right now `canonical_within_roots` takes a plain `std::vector<fs::path>` of roots. For every root it calls `real_path` again and compares the candidate's real path against the result by components. The root's meaning is therefore decided at check time. Replacing a watch path or the output folder with a symlink silently changes which directories count as inside the roots. For a source folder, `ResolvedFolder::checked_real_path` already pins the writer to the canonical directory found during the check. A `GenericFolder` result carries no such pin, though, so the default folder is written wherever it currently resolves.

My plan is to resolve the roots once, when `DeliverySettings::from_config` builds the settings, and keep each root as an `AllowedRoot` that pairs the configured path with an optional real path. A root that cannot be resolved gets no real path and simply never matches. That keeps the existing rule that an unresolvable root does not match, and an empty list still allows nothing. `canonical_within_roots` then compares only against the stored real paths and no longer re-resolves any root. I also need a lookup, `root_real_path`, which finds the stored real path for a folder that is one of the roots, using `util::paths_equal` on the configured path. In `resolve_source_folder`, when the series' own resolution falls back to `GenericFolder`, I set `checked_real_path` from that lookup. The writer then refuses a default folder that no longer leads where it did at configuration time.

I considered leaving the vectors as plain paths and canonicalising at the call sites. That would keep the per-check resolution, which is exactly the problem. Storing the resolved path next to the configured one is the smallest change that fixes the meaning. It also keeps the original path around for display and comparison.

The signature change affects `resolve_series_source_path`, `is_within_allowed_roots` and the header comments. The tests must build their roots through `resolve_allowed_roots`. Tests should confirm several things. A missing root mixed with a valid one with a trailing slash still matches. An empty list allows nothing. Paths inside by prefix but not by component, such as /data/inbox against /data/in, are still rejected. A root swapped for a symlink after resolution does not move the allowed area. A generic-folder result carries the root's stored real path, and a default folder that is not a configured root gets none.